Several tests start a program of the tree by hand: they fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, poll for a window, then wait, terminate and close handles themselves. The installer test repeats this for the installed zanvo.exe, and each copy cleans up a little differently. I want all of them to start and end processes one shared way, so a stray process or a leaked handle cannot slip into one copy.

The installer test resolves the desktop shortcut and starts its target quoted, in the shortcut's folder. It polls for a "Zanvo" top window and for the ready status text, then sends Escape. It waits up to 20000 ms and terminates if the process is still alive, waits again, and closes both handles. That is the same work editor_process::RunningEditor already does for zanvo.exe: it starts from an exe with a folder and ends the process on scope exit unless it ended by itself. The updater and external-process tests carry their own copies too. So I let RunningEditor take optional arguments after the quoted name. The gif host needs them, and the Updater class becomes a thin subclass. The installer test then uses RunningEditor with WaitForMainWindow and WaitForEnd(20000), and the destructor ends the process if it outlives that wait.

One edge needs a look: the old poll also required the status text "可将图片文件拖动至本窗口". I still have to confirm that WaitForMainWindow waits for the same readiness, or the test gets weaker. The test should still pin down that the shortcut's target, started in its folder, shows its main window and quits on Escape. Teardown should come from RunningEditor's destructor, not from code in the test.